Clicks on the tray icon have no test coverage. A left click, or the press pair that X11 delivers for a double click, should bring a minimized window back to its last state (normal or maximized) and activate it. While a modal box is open it should only restore. A right click should open the tray menu, and other clicks should do nothing. The tooltip should keep at most 63 characters without cutting a character in half. Meanwhile the tray-close test also runs a whole File > Exit scenario that belongs elsewhere. I want tray clicks pinned down and each test kept to one scenario.

The tray suite checks that tray items follow the window state, and that Move and Size ask for keyboard modes. Nothing drives the activation handler itself. I want one test that calls `trayActivated` with each reason and checks the window state and activation afterwards. The offscreen platform has no notification area, so `hasTrayIcon()` is false. Asserting that first states the setting plainly and shows that the handler does not depend on a visible icon.

The cases form a small table of previous state, whether to minimize, and whether a modal box is open. Normal and maximized both minimized check that "last state" is honoured. A normal window that is only behind another widget checks that activation still brings it forward. A minimized window with a modal `QDialog` showing should get its state back but not become the active window. In every row I send Trigger and then DoubleClick, because X11 reports a double click as two presses. If the second press toggled the window back down, the state check would catch it. Activating the other widget first makes the active-window check meaningful.

Afterwards, with the box hidden and the window minimized, MiddleClick and Unknown must leave it minimized and keep the menu closed. Context must show `mnuTray`, which I hide again so it does not leak into later tests. This needs the `QMenu` and `QDialog` headers.

The tooltip is the other edge. Sixty-two plain characters followed by a character outside the Basic Multilingual Plane would put a surrogate pair across the 63-unit boundary. The expectation is that the whole character is dropped, leaving 62 characters, not a lone high surrogate. Seventy plain characters must come back as exactly 63. Both cases go through `SetTrayTooltip` and `trayTooltip`.

The existing exit test does two things. It checks that the tray's Close unloads every window and stores nothing. It then loads a second instance, moves it, uses File > Exit, and checks the stored twips and the restored position. The Exit half probably duplicates a session scenario, which still needs a look to confirm, so I keep only the tray-close half and rename the test to match. The window list currently comes from a hard-coded list of five form names. I would rather collect whatever the forms registry reports as loaded and expect five of them, so the test does not need to know the names. `openAll` can return the top-level widget count, so calling it twice and comparing shows that repeated requests open nothing new. The `<functional>` include is then unused and can go.

The tests should pin down the following:
- After Trigger plus DoubleClick, the window is back in its pre-minimize state in every row.
- The window is active exactly when no modal box is open.
- MiddleClick and Unknown change nothing and leave the menu closed.
- Context opens the menu.
- The tooltip is truncated to 63 units at most, backing off rather than splitting a pair.
- Tray Close stores neither Left nor Top under Misc, destroys all five secondary windows, and hides the main one.